The test that compares the grant's allowed operations against the service manifests quietly skips any grant key that is not of the form "plugin:<service>|<operation>". A typo or a wrongly shaped key therefore goes unchecked, and nobody learns that part of the grant is never compared. Such keys should make the test fail and name the offending key. The existing failure for services whose operations cannot be listed should also say plainly what is wrong, not just print the service's name.

Right now read_sources walks context.grant_checker.grant.allowed. It drops any key that does not start with "plugin:" or has no '|' after the prefix, and records the rest in sources.granted as service/operation pairs. Those drops are silent. A key spelled slightly wrong, or missing its bar, falls out of the comparison altogether, and the test stays green while part of the grant goes unexamined. That is the same kind of blind spot unlisted_services already exists to expose, so I treat malformed keys the same way: collect them in a new field on Sources and fail on each one.

I look for the bar once on the whole key, before removing the prefix. That lets one condition decide malformed-ness: the key lacks the prefix, or it has no bar at all. Because of that ordering, the bar's position is an offset into the full key, so once the prefix is gone I shift it back by kPrefix.size() before splitting. A bar that falls inside the prefix is impossible, since "plugin:" holds no '|' and the prefix check has already passed. A key like "plugin:|x" or "plugin:svc|" still parses, with an empty service or operation. Those are not malformed by this definition, and comparing them to the manifests will probably flag them anyway.

I rename the test to EveryKeyAndServiceCanBeRead, since it now covers both kinds of unreadable input. I also drop the bare EXPECT_TRUE(empty()) in favour of one descriptive ADD_FAILURE per item, so each message says what is wrong. The non-empty checks on granted and in_manifests stay as they are. The test should fail, naming the key, whenever a grant key lacks the prefix or the bar.